The hand-over test for texts the player cannot convert does not cover a file path whose name is far too long. Passing such a path to tessick should leave the player alone: no new trace events, no auto-play, tessick ending normally and the player still taking files. The test also expects English system error texts such as "No such file or directory." and should pass whatever locale the machine runs under.

TextThePlayerCannotConvertIsReportedAndTessickEnds starts the player and runs tessick with a missing file, a broken wav and a good one. It then compares the trace against an exact list, including the system's "No such file or directory." text. The environment set in the fixture covers XDG_CONFIG_HOME, TMPDIR and CORVANE_TRACE but not the locale, so under a non-English locale that message could come out translated and the test would fail for no real reason. I pin LC_ALL to C.UTF-8 in the fixture so every test gets English error texts.

For the long name I extend the existing test rather than write a new one. That reuses the running player and ends on the same check that it is still alive. A name of 300 'a' characters plus ".wav" under media/ is probably beyond what the file system accepts for a single name. The player should not report it, convert it or change what plays. The trace has no single event for "nothing happened", so I note the trace size before running tessick and expect it unchanged afterwards, with AutoPlay() still nullopt. I also assert AutoPlay() is nullopt right after the first batch, so each stage is checked on its own. RunTessick sits inside ASSERT_NO_FATAL_FAILURE so that tessick not ending normally stops the test. The comment above the test needs to say that such a text is left alone.